When a window is scaled up for the screen, pictures, icons, margins and control frames keep their size, so its least size can still run past the screen or below a bottom task bar. Controls then cannot be reached. Such a window should end up fully on screen, shrunk further only as far as text stays readable.

Today FattoreAdattato works out the factor from the window's position and size, or from its layout's least size. It then caps that factor so the window, with its unscaled frame, ends inside the usable height (above the task bar) and the screen width. The cap assumes everything grows with the factor. Pixmaps and layout margins do not, so once RidimControlli has applied the factor, the real minimum size can still be too large. I pull the capping step out into FattoreNelloSchermo so I can reuse it after scaling. FattoreAdattato then only calls it, and its behaviour does not change. After scaling, I measure AreaDaAdattare again with factor 1 to get the leftover ratio.

That ratio is applied again. The loop stops after a handful of passes, when the ratio stops improving, or when the product would drop below FattoreMinimo. Each step shrinks by at least a hundredth so rounding cannot stall it. Layouts of a hidden window need MisureDaCapo first, or they report stale sizes. The header comment on AdattaRisVid should say this. Tests should check a 1.25-scaled small screen with a fixed-height picture, and a large fixed factor with one. The outer size must fit the screen, and odRisVidVal must equal the returned factor.